The command-line tools have no end-to-end check that a report they cannot write fails cleanly. When standard output is full, they should exit with status 1 and print only "stdout: No space left on device". Runs with nothing to write should still succeed silently. Without a test, a regression that hides lost output from scripts goes unnoticed.

Today run_prog always connects the child's standard output to a pipe and returns what it reads. The test helpers cannot point that stream at something that fails on write, such as /dev/full, so no test reaches the write-error path of the tools. I will add an out_file field to prog_opts. In the child, after the three dup2 calls, enter_child opens that file write-only and dup2s it onto fd 1, exiting with 125 on failure like the other setup steps. The result's out is then empty. A shared expect_full_stdout helper keeps each tool's test short. It checks the status, 1 or 0, and that err equals "stdout: " plus strerror(ENOSPC) and a newline, or is empty when fails is false. It joins the arguments into the failure note so one case can be told from another.

Tests must skip when /dev/full is not writable. The cases should cover each output layout. A large input shows that output too big for one buffer fails partway, not only at the final flush. Runs with nothing to write, or that write a difference database instead of stdout, must not fail.